The C++ sources in the lumatype code, including the EMF recorder header in the lumatype::emf namespace, do not follow one consistent layout. Some files put a function's opening brace on the signature line. Braced initializers have no inner spaces. Closing-namespace comments use one space. Wrapped parameter lists are aligned under the opening parenthesis. The wanted outcome is a uniform style across these files so that reviews stop tripping over whitespace noise. Running the project's formatter should then leave every file unchanged. Behaviour must not change at all.

Right now this header declares doExtTextOut and writePolyPoly with their parameters wrapped and aligned under the opening parenthesis. Braced initializers such as objects_{out_}, bounds_{0, 0, -1, -1} and the {v} passed to out_.record are written tight. The namespace closes with a single space before the comment. The other headers and sources in the project look similar, and at least one source file also keeps function braces on the signature line and puts short if bodies on the same line. Nothing is functionally wrong. The layout is just inconsistent and depends on the author, so any edit made under a formatter produces unrelated whitespace churn.

I want to settle on one style and apply it everywhere in a single mechanical pass, not hand-fix files as they come up. Under that style, long parameter lists break right after the opening parenthesis and continue on one indented line when they fit there, and otherwise wrap with a continuation indent. Braced initializers get inner spaces, as in { out_ } and { 0, 0, -1, -1 }. End-of-line comments get two spaces before the //. Function definitions that span several lines take their opening brace on a new line. Short if and case bodies go on their own lines. Applying this to every file at once keeps later diffs clean. That means the sibling canvas headers and their sources get the same treatment, not only this header.

The only risk is an accidental semantic edit hidden in the reflow, such as a dropped initializer value or a changed override signature. So the check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no changes.